Several test files each define their own table-driven compile-error suite. Each one brings its own row struct, its own test body that compiles the source and checks the event count, error number and line, and its own lambda that names the test instances. The copies have drifted. One table counts lines from 1 while the others count from 0, and one suite checks through a different harness. The same check should be written once and shared, so every table behaves and reports alike.

In this file, ParameterOptionErrors declares a private ErrorRow with name, source, number and line. Its TEST_P builds an RbScript, gives it a HandleHost context, sets the source and calls compileWith. It then expects exactly one event, plus the matching number and line, and prints r.message when the number or line check fails. A lambda returns info.param.name to name each instance. The dialect suite repeats this almost word for word. The class-error suite goes through ScriptRun and checks compiled.failed instead. The builtin suite has a line field commented "from 1", so its rows are off by one from the rest.

I'm putting the row type, the check and the name generator in a small shared test header, compile_error_table.h. It holds CompileErrorRow, expectCompileError and rowName. Each suite then becomes a one-line TEST_P and an INSTANTIATE that passes rowName. I could have kept per-file structs and only shared the body. That would leave the line base free to vary, and the 0-versus-1 inconsistency is exactly what I want gone. expectCompileError takes an optional host, because the class suite needs a FaultHost while the others default to HandleHost. CompileErrorRow has to accept the const char* sources used here as well as the std::string sources used elsewhere. Since these arrays are const and built at static-initialization time, that matters.

Beyond this file, the builtin table's line numbers each have to drop by one to use the 0-based convention. The class suite's check moves from compiled.failed to the one-event count, so I should confirm those rows still pass under that stricter check. The parameterized names must stay unchanged, so filters and reports keep working. Each row should still pin its exact error number and 0-based line.